A handle that walks a keyed file while another handle saves a report, deleting every record and inserting new ones in one transaction, can see a mix of old and new records. It is wanted that a handle can ask for a read transaction, with operation 90 ended by 20 or 21. Inside it, every walk, lookup and key-only read gives the file as it stood when the transaction began. Writes and locking reads are refused. The writer must not be held up. Reads after the end see the committed change.

Today a RecordFile knows explicit write transactions (m_explicitTxn, begun by 19 and ended by 20/21) and, for work files, an implicit batch transaction. Outside a write transaction each read runs on its own, so a multi-call walk from first to next can cross another handle's commit. The handle also keeps rows for later calls: rows read ahead, parked positions and remembered lookups. Even a snapshot would be undermined if one of those, taken before it, were served inside it.

I want a separate read transaction state, m_readTxn, rather than reusing the write path. A write transaction takes the file for writing and would block or be blocked by the saving handle. A read transaction opens a deferred SQLite transaction through the prepared statement kSBeginRead. Since a deferred transaction takes its snapshot only at its first read, I force one right away with "PRAGMA schema_version". That way the snapshot is the moment of the 90 call, not of some later read. Before beginning I commit any pending batch and release any held lock, because releasing it later would be a write inside. I also drop rows read before through a new forgetRowsRead, which covers read-ahead, parked and remembered rows. If the begin fails and a transaction is open, I roll it back and return the mapped status.

Ending it, by either 20 or 21 since nothing was written, clears the flag and forgets rows read inside. Those rows belong to the old snapshot even though their stamps may look current. Then it commits if SQLite is not in autocommit. endTransaction checks m_readTxn first. beginTransaction must refuse with kTransactionActive while a read transaction is open, and beginReadTransaction refuses while either kind is open. close already rolls back an unfinished explicit transaction and must do the same for a read one, clearing both flags. The header comment listing the transaction kinds gets a line for it.

Edge cases are writes and lock-biased reads inside the read transaction, which should give kOperationNotAllowed. Where that refusal is enforced still needs a look in the write and lock entry points. Other edge cases are a second 90 or a 19 inside, ending when nothing is open (kNoTransaction), aborting, and closing mid-transaction.

The test uses two handles, one held and one plain. It inserts three "a" records and reads first before beginning, so a read-ahead row exists. Inside the transaction the other handle deletes everything and inserts two "b" records in a committed transaction, which shows the writer is not blocked. The reader's walk on key 0 must still give the three old records. A lookup finds "a2" and not "b1", and a key-1 walk has three entries. Insert and a no-wait lock read are refused. After the end the walk gives the two new records, and a further end reports no transaction. Then abort ends one, and closing inside one leaves the writer seeing two records.